When a profile file is saved by replacing it atomically, another program that takes no lock can change the file during the long write and sync. The rename then silently discards that program's change. The save should notice this and fail so that the caller can retry, rather than overwriting the edit.

Right now commitAtomic writes the new content to a temporary name, syncs it, and when replacing renames it over FName with renameat. The base version it checked against is FStat, captured when the file was opened. Writing and syncing a large file takes noticeable time. A program that ignores our lock can rewrite the file in place, or swap in a new file at the path, during that window, and the rename throws its work away. Checking earlier would leave the same window open. So I check as late as possible, immediately before renameat. I fstat the open FFile and compare its version with FStat using posix::sameVersion on posix::identityOf. I also fstatat the name in FFolder with AT_SYMLINK_NOFOLLOW and require the same inode and device, which catches a replaced file that the open descriptor cannot see. A failure of either stat call also counts as a change.

This still leaves a window of microseconds, which is acceptable without a lock that all programs share. The result needs its own status. A new ChangedMeanwhile value in FileStatus tells this case apart from WriteFailed. The failure goes through fail(), so the temporary file is probably cleaned up, but that needs a look. TIniFile::UpdateFile should retry on this status the same way it does on CreatedMeanwhile, bounded by round < 5. A test should modify the file in place, and separately replace it at the path, between the write and the rename. Both cases should report ChangedMeanwhile and leave the other program's content on disk, and an undisturbed save should still succeed.